When the system's dialog program (zenity or kdialog) cannot start, fails, dies, or gives back nothing usable, the file chooser should not simply end. It should fall back to the app's own top-level chooser dialog, so that the user can still pick a file or folder.

At present ZvChooserDialog takes a plain std::function of a juce::File and calls it with the result, where an empty File means cancelled. ZvChooser hands that same callback to either kind of session. So the native chooser has no way to report that it failed rather than that the user cancelled, and ZvChooser cannot tell when to open its own dialog instead. I am giving both kinds a shared SessionCallback that carries a SessionResult with a kind of answered, cancelled or failed. ZvChooser keeps the Request so it can relaunch ZvChooserDialog after a failure.

Our own dialog never fails, so in finish() it maps an empty File to cancelled and anything else to answered. The move-then-null of onFinished stays, so the callback still fires only once. ZvNativeChooser has to report failed from its own code, which is a separate job. A test should check that cancel in the dialog reports cancelled with an empty file, and that a chosen path reports answered.